When the record written before an answer's request cannot be stored, either in its table or in the journal, the program logs that the answer was not sent and will be answered when the program starts again. That promise is not kept. The cycle treats the message like any other unsent one: it records it as left without an answer and drops its waiting row, so the next start has nothing to answer. Such a message should stay waiting, so that the next start actually sends its reply.

Today sendAnswer returns NotSent when the pre-request record cannot be written. To answerMessages that is the same as a genuine decision not to answer: it calls recordNoAnswer for the message. Afterwards dropDecided deletes the waiting rows of the first `reached` stored messages, and `reached` covers every message unless a stop breaks the loop early. So the message's row in tbl_int_bekleyen disappears, AnswerLeftMessages at the next start never sees it, and the log line about answering on restart is false.

I want sendAnswer to report this case as its own result, NotRecorded, so the loop can tell it apart from NotSent. A count-based prefix for dropDecided cannot express "decided except for this one in the middle". So dropDecided will take an explicit list of ids, and the loop will collect each message it really decided on. That covers messages with an unusable GSM number, and any result that is neither NotRecorded nor a stop. A message that gets NotRecorded is skipped without recordNoAnswer and without adding its id. When the loop stops, it breaks before adding the current message, so the undecided tail still waits, as it did under `reached`. Ids of zero or less are still never added. Any other code that switches over AnswerResult probably needs a look, because the new value appears there too.

The test makes both stores fail. A trigger aborts inserts into tbl_int_yanitlanan, and a directory sits where the journal file should go. With one unread message, InteractiveStart must send nothing and must log the "yeniden başladığında yanıtlanacak" text. Then the trigger and the directory are removed. AnswerLeftMessages must accept exactly one message and send the expected body, and afterwards no waiting rows may remain. The existing journal test already checks that the waiting table ends up empty.